There is no way to get back the backups of radio reads and writes. The File menu should offer Radio Backups… to list those backups and open the chosen one the same way Open does. It must first ask about unsaved changes, so a recovered image never silently replaces current edits.

The MainWindow header declares the command helpers FileCommands, CsvCommands and RadioCommands, plus DocumentEditing, each as a forward-declared class and a pointer member. Menu actions reach them through auto-connected on_action_..._triggered slots. Nothing lets the user browse the backups made during reads and writes. I am adding a new helper, RadioBackupCommands, the same way as the others: a forward declaration, an m_backupCommands pointer, and an on_action_RadioBackups_triggered slot that calls showBackups. The name only auto-connects if the .ui action is called action_RadioBackups, so that still needs a look.

The helper only reports the chosen file through a backupChosen signal. It does not open anything itself. I don't want it to depend on the editors or the discard question. The window connects the signal, asks m_editing->mayDiscardChanges, and only then calls m_fileCommands->openImageFile. That way the backup opens exactly as Open would. A test should check that cancelling the unsaved-changes question leaves the current document untouched.